Reading the payment parts for the monthly export is far slower than it should be. For large databases, the query appears to go through every account and then through all of that account's parts for the whole year, not just the requested month. The query should start from the month's parts and return exactly the same rows and columns, so that export time depends on the month's volume and not the year's.

The query in kSqlPartes starts from RATEIO_PAGAMENTO and inner-joins DESCON on CONTA. As far as I can tell, the query's filtering also tests the account's BALCO. Because that join is inner, the optimizer is free to reorder it. It seems to pick DESCON as the driving table and then, for each account, read that account's parts for the entire year before the month condition on the parts prunes them. That is the slowdown. I could try a plan hint or reorder the tables, but the least intrusive fix in this engine is to make DESCON a left join. Most optimizers keep the preserved side of an outer join as the outer input, so the month's rows from RATEIO_PAGAMENTO drive the read, and DESCON is probed per part.

Semantics have to stay the same. A part whose CONTA has no DESCON row now comes back with a null BALCO. The BALCO condition should reject it, just as the inner join dropped it before. I still need to confirm that this condition does not accept nulls; an OR or IS NULL branch would let new rows through. I'll update the comment to explain why the join looks outer when it is effectively inner, so nobody "fixes" it back.

A test should compare the output for a month before and after the change. That run should include a part whose account is missing from DESCON, and it should still be excluded. If possible, it should also check that the plan reads RATEIO_PAGAMENTO first.